The command-line switch readers come in pairs: one reads a list it is given, the other quietly reads the process arguments. Because of the hidden second form, any code can consult the process arguments directly, and a test cannot drive those switches with a list of its own. Some readers also remember their first answer for the whole run. I want each switch read only from the list passed in from the top of the program. The single early check for whether this run is a test instance should stay. The list of test switches should also name only switches the program still reads.

Today every reader in the Boot namespace has two overloads. One takes a QStringList. The other takes nothing and calls the first with AppConfiguration::arguments(). This applies to connectsToHomey, autoHidesOnFocusLoss, isDryRun, value, initialDim, the four type timings, keyScript and isTestInstance. Three of the parameterless forms, connectsToHomey(), autoHidesOnFocusLoss() and isTestInstance(), work out their result once, so the first call fixes the answer for the whole run. The others, such as isDryRun(), re-read the process arguments on each call. Either way, the code that calls them reaches past its constructor for a global, and the list it sees is never one a test chose.

That is the real problem. A test such as a dry-run check wants to start a run with its own list, for example "--dry-run" together with "--query" and "--keys", and see writes logged instead of sent. If the REST client asks isDryRun() with no argument, it reads whatever the test binary was started with, not that list. So I am deleting the parameterless forms outright rather than keeping them as conveniences. While they exist, new code will reach for them. Once only the list-taking forms remain, the compiler lists every caller that has to receive the arguments from the composition root. I am also updating the namespace comment so it no longer says each reader comes twice.

The exception is isTestInstance(). The process entry has to decide, before anything else is built, whether to take the lock, register the hot key and show the tray icon. At that point there is no composition root yet to hand anything down. I am keeping that one parameterless form and documenting it as being worked out once over the process arguments.

I am also trimming testSwitches. "--notify-test", "--mock" and "--guard-audit" should probably go, since their readers appear to be gone. I still need to search the project to confirm nothing reads them. If something still does, dropping a name would silently turn a run that should be a test instance into a real one, with the lock and the tray. The remaining entries keep their order, and "--dry-run" stays, so a dry run is still a test instance.

Every removed definition leaves callers that must now be given arguments. These include the window's auto-hide, the Homey connection choice, the dry-run flag on the client, the --dim start value and the key-script player, and each needs a look. A test should run the app with its own list containing "--dry-run", "--query" and "--keys". It should confirm the unlock write shows up once as a "DRY-RUN: " log line with its body, and that the fake hub receives only GET requests. That pins down that the flag travels from the list given, not from the process.